Leftover temporary files from killed writes are cleaned up and kept out of data-folder exports only at the top of the data folder and directly in Customer. Patient files also sit in Customer's subfolders, so leftovers there survive cleanup and get exported. They should be removed and skipped at every depth.

Today `isWriteLeftover` takes a bare name and checks only that it is a temporary name whose inner extension is xml or json. `removeWriteLeftovers` walks just two folders, the data folder and Customer, and does the link and plain-file check itself. `copyDataFolder` filters names at those same two levels and then copies each Customer entry whole, subfolders included. A data-folder import places patient files in Customer's subfolders, so a leftover such as Customer/sub/2/P009.xml.Ab3dE9 is never removed and is exported.

I will have `isWriteLeftover` take a path and also require a plain file that is not a link, so every caller gets the same test. `removeWriteLeftovers` then walks the top folder plus everything under Customer via `subpaths`, which must not follow links. That means a symlinked folder under Customer is left untouched and anything behind it is never removed. For the copy, I would rather not add a second walk in the export code. Instead, `copyItem`/`copyTree` take an optional leave-out predicate that is checked for each child. `moveItem` passes null. The export test should plant a nested leftover next to the top-level one and check that neither reaches the export.